Opening a long text or RTF file in the viewer freezes the window until the whole file has been read, decoded or parsed. For large files this takes long enough that the window stops repainting and ignores input, and the user cannot open something else meanwhile. The window should keep answering its events while a long file loads. The viewer must still change only once the file has been read and checked in full. An error anywhere in the file must leave the current text untouched and show the same message as today. If the user opens another file during the load, that file must win.

Today the load runs as one synchronous pass. readViewerFile reads the file, and plain text is decoded and then has its line ends rewritten by withLineFeeds, with checkPlainCapacity counting paragraphs against the box's capacity. Rich text is parsed by readRtf in a single call. Nothing returns to the event loop until the document is built, so on a large file the window stalls for as long as the work takes. The cost is linear in the file's size, so the fix has to be splitting the work up, not speeding it up.

I plan to give the reading a callback, `betweenParts`, that it calls after each part except the last. The file is read in parts of at most `maximumReadPartBytes`, plain text is decoded in parts of the same size, and RTF is parsed by a reader that takes at most `maximumParsePartBytes` per call. The window passes a callback that answers its events. I prefer this to moving the parse onto a worker thread. The reader is already sequential, the document still has to be built on the GUI thread, and a callback keeps the rule that nothing is shown until the whole file has been checked easy to follow. Checking the capacity while decoding lets plain text be refused as soon as it overflows, without a second scan. A short file, which fits in one part, should never open the event loop at all.

The cases that can go wrong sit at the part boundaries and in reentrancy. A CR at the end of one part and an LF at the start of the next must still count as one line end, so the decoder has to carry the "after CR" state across parts. RTF parts can cut through a control word, its parameter, a \'hh escape or binary data. The reader's own test covers those by comparing a read in parts with a one-pass read. A paragraph that is too long in the middle of the file, or a file of a million paragraphs, has to fail with "Failed to Load Stream." and leave the old text in place. Because events run during a load, the user can open another file. If that file loads, it takes the viewer's place. If it fails, the original load finishes and is shown.

Other changes have to come with this. The header gains the part-size constants and the optional callbacks on fromFile and fromBytes. The piece limits drop to 32768 characters and 1250 paragraphs, probably so that each appended piece stays short as well. The NUL-byte refusal moves into the per-part decode. The caller must also cope with being re-entered, which needs a look where the window starts a load.

In this test file I need a way to observe the event loop turning during a load. A queued invocation that posts itself again through QMetaObject::invokeMethod runs once per turn and records the viewer's text each time. I need a std::function to hold it, hence the `<functional>` include. On the first turn it can also load a second file.

The test should pin down several things. There must be at least the expected number of turns, derived from the file size over the part size, and doubled for plain text because it is read and then decoded. A short RTF sample must give zero turns. Every recorded text must still be "kept" unless another file took over. The error list must match exactly. After the remaining pieces load, a "whole" outcome must give plain text and HTML equal to a one-pass readViewerDocument, and the document must not be marked modified. SpeedButton2, hidden by the test beforehand, must be visible again after a successful load and stay hidden when the load fails.